Opening a card archive can hang or run out of memory when one entry is huge, either declared huge in its header or inflating to far more than the header claims. Reading an entry should refuse anything larger than a real card could need, and stop early instead of pulling the whole entry into memory first.

Right now readEntry stats the entry, opens it, reserves space only if the stated size is under 1 << 26, and then appends 64 KiB chunks until zip_fread returns zero. Nothing caps the total. The reserve check keeps one bad header from forcing a giant allocation, but a large declared size is still read in full, and an entry whose inflated data runs past its header keeps growing the buffer for as long as libzip hands out bytes. I want one limit, kLargestCardEntryBytes, applied twice. I reject the entry right after zip_stat when a valid size is over the limit, before calling zip_fopen. Then inside the loop I reject once bytes.size() plus the next chunk would go over it. With that early check in place, the reserve can trust any valid size, so the 1 << 26 special case is no longer needed.

Refusing returns an empty QByteArray, the same result as a read error, so callers probably need no change. I still need to confirm where kLargestCardEntryBytes is defined and that its value is above any real card. Tests should cover three cases: an entry whose header size is over the limit, an entry that inflates past the limit while its header states a small size, and an entry of exactly the limit, which must still be accepted.